Verifying a signed file table is slower than it should be on the common path. Every content check splits the whole signed entry list into strings, once to size-check the table against it and again when comparing fresh rows with the signed table. This happens even when the list is unchanged and every row matches byte for byte, which is what most checks find. Large trees pay for allocations they do not need. Verification results must stay exactly the same; only the cost should drop.

Right now `SameRows` calls `SplitEntries(fresh.list, ';')` and checks the entry count against `rows.count()` before looking at whether `fresh.list` equals `signed_list`. When the lists are equal, it walks every entry and calls `SameRow` for each index. `CheckContent` also builds a full vector through `SplitEntries(view.list, ';')` just to pass a size to `RowCountFits`. Both spend allocations to learn things that can be found more cheaply.

In `CheckContent` only the count matters, so I want a counting helper, `CountEntries`, that returns the same number `SplitEntries` would give for that input. I still need to confirm it treats empty and trailing entries the same way. In `SameRows`, when the lists are equal, I add a fast path first. If `rows.count()` equals `table.count`, every flag in `rows.present` is true, and `memcmp` of `rows.rows` against `table.rows` over `rows.rows.size()` bytes matches, the answer is true. This relies on `rows.rows` holding `rows.count()` rows of `kRowSize` bytes laid out the way `table.rows` is, which I should check. If the fast path fails, I split the list, require that the entry count equals `rows.count()`, and also require that `rows.count()` equals `table.count`. Then the per-row loop runs as before. The extra table-count guard keeps the loop from reading past `table.rows`.

The path for differing lists keeps its split and count check, now placed after the equal-list branch. The new `std::all_of` call needs `<algorithm>`. Tests should cover these cases: an all-matching table returns true; one absent row or one changed byte falls through to the per-row comparison with the same result as before; a table whose count differs returns false; and `CountEntries` agrees with `SplitEntries(...).size()` on empty lists, a single entry, and lists with trailing separators.